In the currency-document dialog, date and amount fields are not handled as such. In the detail grids, a date cell opens a plain editor with no date mask, and clearing a date leaves junk instead of an empty value. Float columns, and columns with a declared format, show raw numbers instead of formatted amounts, and date and amount columns get no sensible default width. On the header page, line edits for fields with a declared display format ignore that format. Dates should be entered through the usual date mask, with a blank date storing an empty cell. Amounts should display formatted, and columns should be wide enough for their content.

Today makeGrid builds one ui::DatasetColumn per CurColumnLayout. The only text override is zero-padding when `digits > 0`. Every other column falls back to the model's default rendering. The grid gets a CurPickDelegate, which only replaces the editor with an editable QComboBox for columns that have a pickList and otherwise defers to QStyledItemDelegate. So a Date field is edited as free text, and a Float field prints however the dataset's value converts to a string. In build, the header edits are bound but never told about the formats in layout_.formats.

I'm generalising the delegate rather than adding a second one, because setItemDelegate takes a single delegate for the whole view. The new CurCellDelegate handles both pick lists and date columns. It needs to know which columns are dates. The CurGridLayout doesn't say that; the field type does. So while makeGrid walks the columns, I look up each field through `requireField` and `fieldDefs()` and record a `std::vector<bool>` in column order. I hand that vector to the delegate by move. I check the date flag first in createEditor, so a date column never becomes a combo box. For dates the editor is a QLineEdit with a ui::EditMask built from kCurGridDateMask. setEditorData shows the EditRole value through the mask. setModelData writes an empty QString when `isBlank(displayText())` and `valueOf` otherwise, so an untouched mask doesn't get stored as a literal. I use displayText rather than text because the blank check has to see the mask's placeholders. isDate bounds-checks the column index, the same way the pick-list check already guards `layout_.columns.size()`.

For display, I keep the digits padding first, since it is an explicit choice. Otherwise, if the field is Float or the column carries a non-empty format, the text comes from ui::formatNumber over `ds.value(field)`. It uses the column's format, or kCurAmountFormat when none is given. Testing `c.format[0]` assumes format is a non-null C string; the layout structs probably default it to "", but that needs a look. I still need to confirm formatNumber returns an empty string for a null value, because unlike the digits lambda this one doesn't check isNull.

Widths: only when the layout leaves `width == 0`, I give dates 90 and floats 110. Everything else stays 0, which presumably means the grid auto-sizes. Explicit widths are untouched.

In build, I loop over layout_.formats against every page's edits_. When the edit's name matches the field case-insensitively and the widget is a QLineEdit, I call `binding_->setDisplayFormat`. This has to happen before `binding_->refresh()` so the first display is already formatted. The triple loop is fine at these sizes. I should check that setDisplayFormat exists on the binding type and parses input back correctly.

Tests should pin down that a date cell's editor is a masked line edit. They should check that clearing it stores an empty value and that a typed date round-trips. Pick-list columns should still give a combo box. A Float column should render through the amount format and a digits column should stay zero-padded. Default widths should apply only when unset. A header field listed in formats should display formatted after the dialog is built.